When a Carbon event handler throws, the modal loop machinery in the event emulation layer leaks and leaves dangling state. Events built for keyboard input, control commands and HICommand processing are never released if sending them throws. A modal loop's record stays registered after its stack frame is gone, so a later lookup by window, or a test reset, can reach freed memory. Exceptions passing through these paths should leave no leaked event references and no stale loop registrations. Test resets should also leave no loop records registered.

Right now `sendKeyboardEvent`, `sendControlCommand` and `ProcessHICommand` each call `makeEvent`, which hands back a raw `EventRef` with one reference. Each then calls `ReleaseEvent` by hand after `sendToTarget`. `sendToTarget` runs user handlers, and if one throws, the release is skipped and the event leaks. `RunAppModalLoopForWindow` has the same shape. It pushes the address of a stack-local `ModalLoop` onto `loops()` and erases it only after the while loop ends normally. An exception from `dispatch` or `fireDueTimers` unwinds the frame but leaves a pointer to it in the list. After that, `loopFor` or `resetForTests` walks the list and touches memory that no longer exists.

The fix for events is to make ownership part of the type. `makeEvent` will return a `unique_ptr` with a deleter that calls `ReleaseEvent`, so every caller gives the reference back on every exit path. I could wrap each call site in try/catch, but that repeats the same cleanup three times, and the next caller could forget it. Changing the return type makes the compiler point at every caller. The callers then pass `.get()` to `SetEventParameter` and `sendToTarget`, and the two that return a status can simply return it. `CreateEvent` is the one place that hands the reference out to the API user, so it calls `.release()` and stores the raw pointer in `*outEvent`. I still need to check whether any other caller of `makeEvent` exists and needs the same treatment.

For the loop list I'll use a small scope guard that pushes in its constructor and erases in its destructor. It holds the `ModalLoop` by reference and is non-copyable, so there's no chance of a double erase. I'm not adding a try/catch in `RunAppModalLoopForWindow`, because a guard also covers any early return added later. Nested modal loops still work: each guard erases only its own pointer, and `std::erase` by value doesn't care about order.

`resetForTests` is a special case. It sets `quit` on every loop, but if a test abandoned a loop through an exception, the guard will already have removed it. If a test harness somehow resets while records are still listed, those records are stale. So the reset will also clear `loops()` itself, so that a new test starts with an empty list. Clearing while a live loop's guard still exists is fine, because erasing a pointer that isn't there does nothing. I'll check whether `resetTimers` or `resetTargets` have a similar problem, but that is outside this change.

Tests should pin down three things. First, a command or keyboard handler that throws out of `sendToTarget` must still end with the event's reference count released. That can probably be observed through an event retained in the handler, or through a counting hook. Second, a handler that throws inside `RunAppModalLoopForWindow` must leave `loopFor(window)` returning null once the exception is caught. Third, `resetForTests` must leave the list empty. `CreateEvent` should still give out an event with exactly one reference that the caller owns.